Printouts now keep a binder margin on every side, and page footers get a thin rule above the page-number line. Table pages still draw their own footer text, so they miss the rule and can drift from other pages. Every page's footer should look and sit the same.

Today PrintTable builds its footer by hand. It takes today's date once before the pages and chooses the numbering: the whole printout (canvas.Pages() of PrintoutPages()) when PrintoutPages() is positive, otherwise page + 1 of the table's own total. It measures the text in the regular font and centres it at the bottom using the table metrics m.W and m.H. PrintPageFooter already draws the same kind of centred footer from canvas.Width() and canvas.Height(). It is also gaining the rule through PrintFooterRule, and the canvas is becoming the margined area with the painter translated to its corner. Keeping a second copy means the table pages would miss the rule and could place the text differently.

So I drop the hand-made footer and the local today, and call PrintPageFooter(canvas, page + 1, total, lay.PaddedTitle). I still need to check that PrintPageFooter handles the whole-printout numbering and the date the way the old code did. If it does not, pages numbered across a longer printout would regress. A test should render a multi-page table alone and inside a longer printout. It should compare the footer text ("page of total", title, date) and check that the rule appears above it, inside the margins.